The simpledata source file doesn't follow the project's formatting conventions. Its functions put the opening brace on its own line, short if-bodies are split across two lines, and an empty constructor body takes three lines. The file should be brought in line with the house style so it reads consistently with the rest of the codebase and future diffs stay clean. Behaviour must not change.

Right now the three simpledata constructors and handle_events use Allman-style braces. The first constructor, which takes a handle, has an empty body spread over its own brace lines. The two connecting constructors guard start_connect with if (ok()), with the call on the following line. handle_events calls relaysocket::handle_events and returns early on a nonzero result, using the same two-line if. The code is fine. Only the layout differs from the attached-brace, single-line-if style the project otherwise seems to use. That probably comes from a formatter configuration, so I'll apply it rather than hand-tweak individual spots.

I'm keeping this purely whitespace and brace placement. The initializer lists, the inetaddr construction (including the host ? host : "" fallback), and the relay call all stay the same token for token. I'm resisting touching logic such as adding braces to single-statement ifs, since that would mix concerns. There is nothing meaningful to test beyond confirming the file compiles and existing behaviour tests still pass. Other files may get the same treatment and should be checked for consistency.